The input-trace window rewrites its "Dotazů … výpadků …" counts label on every poll, and that constant relabelling is wasted work at short poll periods. The counts should refresh about once a second while polling. On pause they must be written at once, so the label is exact.

Today ObnovPocty rebuilds and sets the Label2 text every time it is called. It runs once from the constructor, and probably after every poll as well, so at a fast poll period the label is relaid out many times a second for a number nobody can read that quickly. I want it throttled with a timer, CasPoctu, that records when the counts were last written. A plain call returns early until about a second has passed. A call with a flag set writes at once, and I use that from the constructor and from the pause branch of Button1Click. I prefer this to a separate QTimer because it needs no extra connection and never writes on an idle tick. The flush on pause matters because the figures stop moving once polling stops, and a stale label would stay wrong.

The existing test checks Label2 right after a few polls. With throttling that check no longer holds, since only the first write is guaranteed. So the test should check "Dotazů: 4   výpadků: 1 (25,0 %)" only after clicking Button1 to pause, when the flush makes it exact. That is the behaviour worth holding the test to.